The choice of printer on a first print, and where a PDF print ends up, are not pinned down by tests. On a first print the dialog should preselect the system default printer. If there is no default, or the default no longer exists, it should preselect the first printer listed. If there are no printers at all, the pupil should see "Stampante di default non specificata." and nothing should be chosen. Closing the dialog with OK is not a print and must not be reported as one. Each PDF print should create a new file named "stampa-…" in the pupil's folder under Vorbello's data directory, and open it. Pupils and teachers rely on both behaviours.

The printing entry point is StampaFPB. It takes the application state and the object to print, and returns whether a print actually happened. The first time it runs, no printer has been chosen yet. It has to pick one from what the printer backend reports in its list (elenco) and its preferred entry (preferita). It also opens frmStampa, whose cboPrinterNames combo box shows that pick. The cases I care about are easy to get wrong: a default that is set, one that is empty, one that names a printer no longer installed, and no printers at all. The fallback in the middle two cases should be the first listed name. The last case should end with the message "Stampante di default non specificata." and an empty chosen printer.

I'll write this as a data-driven test, risoluzione, with one row per case. The columns are the names, the default, and the expected choice. Each row checks three things together. The first is what the combo box shows when the dialog opens, which I read through quandoModale before clicking cmdOK. The second is what ends up in state->stampa.stampante. The third is which messages the dialog layer collected. The combo box needs QComboBox included so that cboPrinterNames can be used through the frmStampa cast.

The return value matters just as much. Confirming the settings with cmdOK only records a choice, so StampaFPB must return false then. Only pressing cmdStampa should produce true. In the rows where a printer was found, I'll follow the OK round with a second call that presses cmdStampa and expect true. That separates "settings confirmed" from "something printed". When nothing is available, no modal should appear at all, so I install the modal handler only when a choice is expected. If a dialog showed up anyway, the test would probably hang or fail rather than pass silently.

For PDF, I set the chosen printer to Printers::nomePdf() and the user name to "Anna". I replace apriDocumento with a lambda that records paths, then click cmdStampa twice. I expect two opened paths, and they must differ, because a second print must not overwrite the first. Each path must sit in a folder matching "/Vorbello/[dD]ati/Anna" at the end, which allows for either capitalisation of the data folder name. Each file name must start with "stampa-", and the file must exist on disk once both prints are done. This needs QFileInfo and QRegularExpression.

These tests depend on helpers already used in the file: Aperta, quandoModale, clic, and the fake printers and dialogs. They also depend on state exposing NomeUtente, apriDocumento and stampa.stampante. I still need to confirm that the implementation actually does what these tests expect, especially the false return after OK and the unique PDF file names, and adjust the code if it doesn't.